When a core is collected while older stripped cores in the directory appear newer, for example after the clock has moved backwards, pruning can delete the core that was just written. The newest collected core should always survive pruning, with the total still capped at the configured number.

Today `prune()` reads the directory into `cores` and sorts it in descending order by the first element of each pair, which is probably a timestamp. It then unlinks everything from index `keep` onward. It has no idea which entry `collect()` just published. If the clock disagrees with the real order of writes, the fresh core can fall past `keep` and be deleted immediately after a successful collect. I considered sorting differently, but the order comes from whatever the clock recorded, so no ordering can be trusted. Instead I pass the published `name` into `prune` and skip that entry outright. The newest `keep - 1` of the others stay, and the rest are unlinked. When `keep` is 0, every other core is removed but the new one is still kept, which matches the header comment I am adding ("never `kept`").

The declaration in the header changes too. I should check that the names stored in `cores` are in the same form as the `name` that `collect` passes. Otherwise the skip never matches, and only `keep - 1` cores would remain. A test should plant existing cores that sort newer than the one being collected, then check two things: the new core survives, and the directory ends up holding exactly `keep` cores.